The virtual radio keeps its factory copy of the srgurn data at 0x120, which lies inside the range a programming write sends. Writing a new data set therefore overwrites that copy, and the restore command can no longer bring back the real factory data. The copy needs to sit where no programming read or write reaches it, and the cable must not be allowed to write it. Memory files saved under the old layout also have to keep their factory copy when they are loaded.

At present the factory copy lives at 0x120 inside the write ranges, so any data set written over it replaces what restore, the reference data and automatic srgurn depend on. I am moving it to 0x180, 64 bytes, a spot that neither kReadRanges nor kWriteRanges covers. A static_assert checks that placement. I am also adding the copy to kFactory, so that a cable write to it gets a NAK. The constant moves into the header so the tests can use it.

Old memory files still have the copy at 0x120. I am handling that in ReadMemoryFile, not as a separate upgrade step, because that is the one place every loaded file passes through. When the new spot is all 0xFF, I fill it from the old spot. If the old spot is also all 0xFF, a write has probably wiped it, and I fall back to the current area::Srgurn block. A file that already holds a new-layout copy is left alone.

The tests need to cover four things. Restore must still bring back factory data after a full 0xFF data set has been written. A cable write to the new copy must be refused. An old-layout file must have its copy migrated. And in the wiped case, the copy must come from srgurn.